The game's look is scattered across individual windows. The main menu paints its own green baize and gold frame and sets hard-coded colours and fonts on its buttons, heading, beta note and web links. The splash's wait label and the About window's links and beta note do the same, each with its own literal styles. Any window not styled by hand looks like a plain desktop app, and one palette change means editing every screen. The whole program should share one consistent game look, applied once for the application before any window opens, with each screen keeping only its layout and behaviour.

Today MainMenuWindow styles itself. It overrides paintEvent to fill its rect with a vertical linear gradient of dark greens, lays a translucent radial highlight over it, and draws a gold rounded rectangle inset from the edges. The constructor sets a widget-wide stylesheet from kButtonStyle, which gives the buttons gold text, gradients and hover, focus and pressed states. The heading ("Label1"), the beta note ("Label2") and the two ClickLabel links each get their own inline colour and font-size rules, the links from kLinkStyle. The splash wait label and the About window carry their own literal colours in the same way.

The cause is that there is no shared home for the look. Each screen hard-codes hex values, so the screens drift apart and the rest of the program stays in the platform style. I want one theme, in frontend/GameTheme.h, that Application applies to the QApplication in its constructor before any window exists. Because Application's constructor does a qobject_cast on QCoreApplication::instance(), a plain core-application harness simply skips it. Widgets are then matched by the object names they already carry: Label1, Label2, lblVembKlub, the button names, and a new lblWait on the splash label.

I could keep each window's stylesheet and only move the strings into shared constants, but that still leaves each screen in charge of its look, and the baize would still be hand-painted in one window's paintEvent. The baize and frame are not plain stylesheet material, so the theme probably needs a style object alongside the stylesheet, a GameStyle that can draw the backdrop, plus a palette whose Window colour is the light baize. With that in place, the menu can drop paintEvent altogether, both from the source and from the header. It can also drop QPainter and the gradient includes, and the two style constants. The MainMenuWindow header comment should say that the look comes from the theme, keyed by these object names.

The main edge case is a second start. If applying the theme wraps the current style again each time, styles nest and the look is drawn twice. So applying it has to find an existing GameStyle by its name and reuse it, leaving QApplication::style() unchanged. A second edge case is that removing fixed pixel sizes means fonts may now differ in size. The About window relied on a fixed 460 width, a 72 px list height and a minimum logo size that could crop the picture. I'll derive its width from average character width and the layout's minimum size, size the list from its row hint and frame width, and set a minimum logo size only when the picture file is missing.

The theme must carry everything the menu loses: the gradient baize, the gold frame, the button states, the heading and beta note colours, and the underlined link colour. For the ClickLabels I keep setCursor and setAlignment in code, since those are behaviour rather than look. Then I need to check every other screen for stray setStyleSheet calls that would now fight the application sheet.

A startup test should clear the application stylesheet, start the harness, and expect qApp->styleSheet() to equal theme::StyleSheet(). It should expect the palette Window colour to be BaizeLight and a child style named GameStyle::kName to exist. After a second Make(), the application style should be the same pointer, with exactly one such child.